When the agent installs an update it must first get the running program to close. Today, if the program never closes, the agent waits forever. With the "ask to close" method it keeps re-showing the request box endlessly. A stop ordered for the agent is also not honoured while it waits, and a stopping agent may still start a fresh agent. The wait should have a fixed upper bound, which test mode may shorten. A stop should end it promptly. On either outcome the update should be abandoned cleanly, with the program left running and the user told where appropriate.

Right now ShutDownProcess has two unbounded waits. For the AskToClose method it loops on AuAttentionMsg for as long as IsProcessRunning(program) is true. After the WM_CLOSE, WM_QUIT or terminate step it calls WaitForProcessEnd(program, 0), and zero means no limit. It only returns whether to restart. If the user keeps dismissing the box, or the program ignores the close request, the agent sits there indefinitely. The stop path cannot help: the quit countdown is decremented in TickBody, and AutoUpdateTimerTick never reaches that while g_busy is set. So a command-30 stop sent mid-wait does nothing until the wait ends, which may be never.

I want a single deadline for the whole shutdown, computed once from ShutDownWaitMs (five minutes, or a shorter positive test-mode value) via DeadlineAfter. The ask loop and the final process wait both run against that same deadline. Giving each phase its own timeout would let the total drift past the bound. Putting a timeout only on WaitForProcessEnd would leave the ask loop endless. For the ask loop I'll put the Win32 specifics behind an AskToCloseEnv implementation. It handles pumping, the tick, the stop check, the running check, and a box that closes itself at the remaining time. That way AskUntilClosed can be driven by a fake clock. AttentionMsg takes an int timeout, so the remaining milliseconds have to be clamped to INT_MAX. WaitForProcessEnd similarly gains a limit and a stop callback and returns a WaitEnd. ShutDownProcess returns an outcome holding the end, the restart decision and the limit it used.

A few edge cases need care. If the ask phase already ended other than with Ended, the process wait must be skipped, not run again. The remaining time is deadline minus now, floored at zero, so a passed deadline doesn't wrap around. A close method that fails to reach the program, because its Post or Terminate call returns false, shouldn't abort anything. The user may still close it, so I log that and keep waiting to the same deadline. Restart is only considered when the end is Ended, on top of the existing GetRestartProcess, wasRunning and not-still-running checks.

When the outcome isn't Ended, nothing gets installed. In that case I close the held package and delete the downloaded file, so a later offer downloads and checks it afresh instead of trusting a stale copy. If the cause was a stop, I just log it. If the program simply didn't end, I log the limit in seconds, notify the client with 44, and show an error box only when the user was involved, meaning install confirmation was requested or the check was user-requested. A timed silent update shouldn't pop an error. I also check AgentStopRequested after the download confirmation and before the shutdown starts, so a stop during the download doesn't go on to close the user's program.

Elsewhere, the quit countdown has to move into AutoUpdateTimerTick through a tick helper that also runs while busy. It should do so only when the countdown was set during that busy stretch, so that a /TEST= start's countdown of two isn't cut short. Reaching zero requests a stop: a flag, an HTTP abort and a posted quit. AgentStopRequested reports that flag or a pending quit message. ReStartAutoUpdateExe must then refuse to launch a successor when a stop was requested.

Tests should pin down ShutDownWaitMs, meaning a default of 300000 ms and a test value used only in test mode, only when positive and only when shorter. They should also cover QuitCountdownTick's busy gating and its zero-means-quit rule. AskUntilClosed and WaitForProcessEndWith should be checked against a fake env: closing before the deadline gives Ended, a stop gives Stopped, and running past the deadline gives some other end. They should also confirm the box timeout shrinks as time passes.